The benchmark report gives a single CPU figure for the whole program during each measured segment. From that number alone I can't tell how much load comes from the window's own thread, which handles the clock display and commands, and how much comes from other threads. I want the report to show the window thread's share separately from the whole-program figure, so regressions in the UI thread can be spotted.

Right now each segment in main records cpuSeconds() before and after running a QEventLoop for segmentSeconds. It adds the difference to figures[current].cpu and adds the wall time to seconds. report() then prints that as a percentage of one core, guarding the division with std::max(1.0, f.seconds). cpuSeconds() probably covers the whole process, so a busy worker and a busy window thread look the same. threadCpuNs() already exists and is already sampled before the segment into lastPulseCpu. Because the loop runs on the calling thread, it measures exactly the thread I care about.

I'll add a windowCpu field to Figures and take a threadCpuNs() snapshot just before the loop. After the loop I add the difference, converted from nanoseconds to seconds with 1e9, alongside the existing cpu accumulation. It has to be a separate snapshot rather than reusing lastPulseCpu, because that value is probably updated by pulse handling during the loop. The report line then prints both percentages against the same seconds with the same guard. Any check should confirm that the window figure never exceeds the whole-program figure for a segment, and that both reset per Figures instance.